Every writer is now part of the build, and the status-report reader works. Yet the demo summary still reports a "not available in this build" count and handles a writer-unavailable Stato. That error code no longer means anything. The demo output should show only files written and files that failed.

Today Demo keeps an `unavailable` counter. When an entry's outcome carries `codes::kWriterUnavailable` as its `stato`, it prints "not available in this build" and counts the entry apart from the failures. The closing summary then reads "N written to DIR, M not available in this build, K failed." Every file kind now has a writer, and the reader is part of the build, so the code 0x8003ff90 is going away from the codes header. That would leave this branch referring to a constant that no longer exists. I could keep a harmless fallback, but a writer-unavailable outcome can no longer occur. If one did appear, it should count as a real failure, not be quietly set aside.

So I'm dropping the counter and the branch. Any outcome that isn't written goes to the "FAILED (see below)" path, is recorded in `failures`, and makes the function return 1. The summary shrinks to the written and failed counts. The help text, read-status footer and CLI tests change along with this. A test should pin down that every demo entry is written, so that the demo exits 0, and that the summary no longer mentions availability.